The screenshot tool that renders the dbcontrols look into a single image captures the main form, the three popups (list, MRU, calendar) and the spec row. It does not capture any of the editor controls. Appearance regressions in editors therefore go unnoticed when the reference image is reviewed. The editors' visual states should be rendered too and composited into the same output image, below the spec row, so that one picture covers the whole library.

Right now main builds the form, grabs it as `top`, grabs `list`, `mru` and `calendar` into `popups` and grabs `specRow` as `row`. It sizes `out` from the widest of those, plus `gap` margins. The height is `top.height() + popupsHeight + row.height() + 4 * gap`. After filling the background it paints the parts from top to bottom. Editors never appear because nothing constructs them. I want a separate gallery form for the editors, built from the same `images`. I'd rather keep that form out of the main one so its layout doesn't disturb the existing screenshot regions. The construction goes into a helper in a test header, which the other editor tests can probably share. The function is `MakeEditorsGallery`, and it returns a `std::unique_ptr<TForm>` that lives until the end of main. Its contents still need to be written in that header.

The form has to be shown before the existing `QTest::qWait(300)` so that it gets laid out and painted in the same settle period. I grab it through `Widget()->grab()` rather than the `Grab` helper, because this is a top-level form and not a child control. The image then needs one more band. The width takes the maximum that also includes `editorLooks.width() + 2 * gap`. The height adds `editorLooks.height()` and goes from four gaps to five. I paint the gallery at x = `gap`, one gap below the spec row. A test of this should confirm that the output still saves, that the new band shows the editors, and that nothing is clipped when the gallery is wider than the form.